When stopping power is applied through time-based kicks in a volume, a long kick interval (up to a whole crossing of a slab) gives a momentum loss that is only first-order accurate. The force is the stopping power times the time, and that misses how long a slowing particle actually spends in the medium. The kick should instead remove exactly the momentum that the energy lost over the path takes away. This makes volume tracking converge with the lattice at second order.

Today compute_force_ evaluates dE_dx at the midpoint kinetic energy T_mid. When T_kin + loss * c.L stays positive, it builds the force by transforming (0, 0, loss) to the lab frame. For a time-based bunch (Bunch6dT) the kick adds F·t to the momentum, so the applied change is loss·t. That product equals the momentum drop only when the particle's speed barely changes over the step. For a long step, such as a whole crossing in a volume, a slowing particle stays in the medium longer than that product assumes, so the loss comes out wrong at first order.

My fix is to name the end energy T_end. For Bunch6dT with a positive c.t_path, I set the longitudinal component to the end momentum, sqrt(T_end(T_end + 2m)), minus P, divided by c.t_path. Multiplied back by the time, this reproduces the midpoint-rule energy loss exactly. Other bunch types keep loss, and I guard the branch with if constexpr. A zero t_path also falls back to loss, which avoids dividing by zero. The stopping case (T_end ≤ 0) still leaves F as NaN. P has to be the momentum at the step's start, consistent with T_kin, and I should check that. The volume test's tolerance can then tighten to half the square of the stretch plus 1e-4.